Float remainder is slow when both operands hold whole numbers, which is the usual case in integer-style workloads such as a Lehmer-style random generator (48271 times a value, mod 2147483647). Every such call runs the full general-purpose fmod. It should get faster for whole-number operands while giving exactly fmod's result, bit for bit, including the sign of zero results and behaviour at and above 2^53.

Today remainder_of sends every finite divisor to std::fmod. It returns NaN for a NaN divisor, or for a non-finite dividend with an infinite divisor. Otherwise an infinite divisor gives back the dividend. Fmod's loop is costly, but when both values are integers below 2^53 in magnitude, every integer there is exactly a double. The int64 % gives the same magnitude with the dividend's sign. The one gap is a zero result, which has to be signed like the dividend, so I apply copysign with a. I test integrality by rejecting anything whose magnitude is not below 2^53 (NaN fails that too), then truncating to int64 and checking the round trip. A zero divisor has to skip the shortcut so fmod can still return NaN.

The test should compare raw bits against std::fmod for a spread of cases. It should cover the product in the example workload, mixed signs, -0.0 and +0 dividends, 2^53 - 1, 2^53 itself and just above it, huge values like 1e300 on either side, zero and -0.0 divisors, and non-integral operands such as 0.5 and 2.5, so the fallback path is exercised too.